Saving a project whose file name is at or near the file system's name-length limit fails: the save's temporary file gets a longer name than the system accepts. Leftover temporary files from a killed save also linger for up to a day, even when we hold the project's lock and know no other save is running. A long job has no way to learn, before it starts, that it could not save its result. And if another writer creates the target while our save of a new file is under way, we overwrite its file. All four should be fixed.

Today ReplaceFile names its temporary file by appending ".tmp-" and six random characters to the whole target path. This happens both in the mkostemp pattern and in the names tried when linking an unnamed O_TMPFILE file. RemoveStaleTempFiles looks for NameOf(path) plus the infix. If the target's own name is already close to NAME_MAX, the eleven extra bytes push the last component past it. The save then fails on a file that opens and reads fine. The fix is to build the temporary name from the folder and a shortened prefix. I keep at most NAME_MAX minus the infix length minus kTempSuffixLength bytes of the name. If the byte at the cut is a UTF-8 continuation byte (top bits 10), I step back so that no character is split. Every place that makes or finds temporary names must use this one prefix, or the cleanup stops matching what a save leaves behind.

The stale cleanup keeps its one-day rule by default, because without a lock another process may be in the middle of a save. With the project lock held, though, no other save of that file can be running, so any file of the pattern comes from a killed save. ReplaceFile passes 0 when the lock is held, and 0 means remove them all. I have to guard the age comparison with ageSeconds greater than zero. With a limit of "now", a file written in the current second would have st_mtime >= limit and would be skipped. On the other side, LockProjectFile should run the same full cleanup right after it gets Locked. That needs ResolveFinalLinks first, so the cleanup looks beside the real file and not beside a link.

For the long-job check I split ReplaceFile's target inspection (regular file, writable, mode for a new file) into a helper, so the check and the save refuse exactly the same things. The check also has to show that a new file can be made in the folder. A read-only folder or a missing folder only show up there. So it opens an O_TMPFILE when unnamed files are enabled. If that fails, it makes and unlinks a named file from the same shortened pattern. The target itself is never touched.

The race is a target that did not exist when we looked. Our locking step only runs for existing targets, so a writer that creates the file and locks it meanwhile would have its file replaced by ours. Just before the unnamed file takes a name, and again before the rename in the named path, I try the lock. If the lock is refused, I abandon with inUse. In the named path this only happens when the target now exists, which is checked with access.

Other pieces depend on this and need updating. The header comments for ReplaceFile and RemoveStaleTempFiles must describe the shortened names, the meaning of 0 and the new inUse case. The new check needs a declaration next to ReplaceFile.

Tests should cover a 255-byte name with a two-byte character sitting exactly at the cut. They should save it twice, in both unnamed and named modes, and expect the folder to end up with only that file. A hand-made stale file with the cut prefix should be removed when called with 0. The existing cleanup test should show that with the lock held a young temp file is removed too. The check should accept an existing file and a new one, and refuse a FIFO as not regular. It should refuse a missing folder with ENOENT and an over-long name with ENAMETOOLONG. Afterwards the folder and the file's contents must be unchanged.